Several GUI files each carry their own private helper that turns a `TextId` and `Language` into a `QString`. `CProgramView` has `qt`, `CMainFrame` has `runTimeText`, `CProgramApp` has `uiText`, and the clone dialog converts inline. They do the same UTF-8 conversion under different names, and one of them looks the text up twice. The GUI should have one shared way to get a translated run-time string as a `QString`, so callers stay consistent and any future fix to the conversion happens in one place.

In this view, a file-local `qt(std::string_view)` wraps `QString::fromUtf8` with an explicit length. It is called on `text(id, language)` for the grid column headers in `setupGrid` and for the pieces of the window title in `syncTypeAndBand`. Other GUI files have near-identical copies. `CMainFrame`'s `runTimeText` does the same thing. `CProgramApp`'s `uiText` calls `text()` twice, once for the data and once for the size. The clone caption builder converts inline. The duplication is the whole problem: four spellings of one conversion.

I'm putting a single `uiText(TextId, Language)` returning `QString` in a small shared header under `gui/app`. Each of these files then includes it and drops its local copy. I'm keeping the `uiText` name because `CProgramApp` already uses it. I could instead keep `qt` as a general `string_view` converter, but every caller passes in a `text()` result, so taking the `TextId` directly reads better. Here, the headers loop and the title concatenation become direct `uiText` calls. `app_.languageText("AppName")`, `typeName` and `decodeConfigText(band)` stay as they are.

The shared version must still pass an explicit length to `fromUtf8`, not rely on null termination. It should call `text()` only once. The translated strings include Chinese, so UTF-8 decoding must be preserved. A test should check that `uiText` matches `QString::fromUtf8` of `text()` for a few ids in both languages, including non-ASCII text. It should also check that the grid headers and window title come out unchanged.